Two list painting cases look wrong. First, a list whose area is shorter than one row does not reliably show its top row starting at the top edge, with that row's top separator. Second, when a host paints the list into its own DC while the rows are being dragged, its picture should show the page bar exactly as the window shows it. Both cases need fixing and pinning by tests.

Two paint paths need covering. In the first, the visible area holds less than one row, so only the top row's first pixels are visible. I'll open a 40-pixel-high list and check that pixel (200, 0) has the separator colour RGB(199, 146, 93). I'll run it with 1 item and with 3, because the single-item case probably takes a different branch from the one that places the last row. In the second, the list has page scroll enabled and a pen drag is under way. A scroll step probably redraws only the rows and leaves the window's page bar untouched. A host that calls OnPaintEx into its own DC has no earlier picture to rely on, so that call has to draw the bar itself.

For the host test I'll create a 480×272 memory bitmap and call OnPaintEx on two successive ticks, moving the pen between them, and expect it to return 1 each time. At y = 250 I'll compare the memory pixel with the screen pixel at x = 50, 240 and 430, so the check covers the bar's width without hard-coding its colours or layout. Each failure message will include x and the tick. The test must lift the pen at the end and release the DC and bitmap, so later tests are unaffected.